The picture-export code paints signal charts through a Qt-flavoured chart model and a translator that works on QStrings. That ties the command-line picture path to Qt widget types even though it only needs chart state and a canvas to draw on. The chart core has become a Qt-independent type with std::string captions and its own size type, and a plain dictionary now replaces the old translator. The signal-chart pictures should build, translate and paint against that core while still looking the same.

Right now the Charts helper in the chart-picture code builds the four signal charts RCA to RCD with CreateSignalChartModel and stores them as unique_ptr<ChartModel>. It translates each one by handing it to a TBabelfish2000 built from an empty QString, and gives the TSignalView a Translate lambda that takes a QString key. PaintChart then sizes a QtCanvas from chart.size(), which is a QSize. All of that assumes the chart is the Qt model. Now that the chart core is a plain Chart with a GetSize accessor, this file is one of the last places still holding on to the old types.

I'm switching to NewSignalChart, storing unique_ptr<Chart>, and using a default Dictionary. Each chart translates its own texts through TranslateTexts with a callback that runs translator.TranslateKeyed on every std::string, and the view's Translate lambda now takes const std::string&. The comment says that with no language file each caption shows its key without the prefix, and the default Dictionary has to keep doing exactly that. It's probably worth checking that TranslateKeyed strips the prefix the way TranslateComponent did. The only place that still needs Qt is the canvas, so PaintChart converts at that edge with ToQSize(chart.GetSize()). I'm not wrapping the chart in a QtChart here, since that view adapter is only needed where something is shown on screen or drawn offscreen.

Other callers have to move with this. The analysis pictures and the CLI's PictureOf move with it, passing a Dictionary and getting back a unique_ptr<Chart>. The benchmark wraps NewSignalChart in QtChart and hands Core() to the view. For testing, the exported PNGs for all four signal charts should come out pixel-identical to before, captions included, and PaintChart should keep the canvas the same size as the chart.